The stroke table covers only one traditional form per simplified character. Other traditional candidates that OpenCC lists, such as 範 beside 范, 後 beside 后 and 於, have no count, so a name typed with them cannot be scored. They should get their own Kangxi counts.

Right now the constructor reads the extract file's zi and ft columns and stores one traditional form per character in traditional_. Strokes() then holds the standard list, the surnames, and that single traditional form, which carries the count of the character it writes. Any other form in the qita column is ignored, so 範, 後 and 於 have no entry. I keep every candidate per character in a new otherForms_ map, listing the first ft form too, because an override may replace traditional_[c] later. After the existing traditional pass, I add each candidate that is in GBK and not already in strokes_ with RuleStrokes(t), its own count. I don't reuse strokes_.at(c) here, because 範 is not 范 (15 against 11). Spaces in qita must be skipped, and checking contains keeps every character to one entry.

The Strokes() comment in the header needs updating. The lookup test should pin 於 at 8, 後 at 9 and 範 at 15, and keep 范 at 11 as its own surname count. The once-only test should probably still pass.